Today every program the spawner starts runs as the spawner's own user, whatever site it belongs to. A site configured with its own user should have its programs run as that user. Those programs must first pass the site's rules, and a program that fails them should be refused with EACCES, and the rule it broke reported so the failure can be explained.

SpawnJob today carries what a start needs and keeps it alive until the start is done: the program, its limits, the loader (the spawner's Wine settings) and the signals to reset. Nothing in it says which user the program runs as, so every job runs as the spawner's own user. ProgramStart is gaining a SiteUser pointer and a refused string pointer, and OpenChecked now checks ProgramRefusedFor on the opened file and directory. The job therefore has to carry a const SiteUser* (null meaning the spawner's own user) and own a std::string that receives the refused rule. That string needs to live in the job because ProgramStart only points at it.

The user pointer can be borrowed like the loader, because the spawner's sites outlive the job. Whoever fills in the job probably still needs a look: it has to set the user from the order's site and pass both fields into ProgramStart. When the error is EACCES and the refused string is not empty, the reply should carry the rule. Tests should pin down three cases: a site user's program failing a rule gives EACCES and the rule text, a program that passes runs as that user, and a null user behaves as before.